Other code needs each microphone profile's makeup weight, but today a profile can only be reached inside the voice-EQ settings builder. Expose a microphone's makeup weight by mic index, with the same out-of-range clamping the EQ builder applies, so callers never index past the table.

Today makeVoiceEqSettings looks up micProfiles itself, clamping micIndex with jlimit to the range from 0 to the table size minus one, and reads the profile's fields from there. The makeup stage probably needs the profile's makeupWeight. Copying that clamped lookup into a second place would let the two drift apart, for example if one side stops clamping. So I move the lookup into a small helper in an anonymous namespace that returns a reference to the clamped profile. makeVoiceEqSettings uses the helper, and a new exported micMakeupWeight returns its makeupWeight.

Negative and too-large indices keep mapping to the first and last profile, as before. The declaration still has to go in the matching header, and I should check that the makeup stage calls it. A test should pin down that micMakeupWeight returns the first and last profiles' weights for out-of-range indices and the table's value for each valid one.